The pairing key, crypto helpers, link server, snapshot store and keychain types now sit in their own sub-namespaces (security, transport, store) rather than directly under vigilorb. The local-link contract test still names them unqualified, so it no longer builds. It needs to compile against the new layout while checking exactly the same behaviour as before.

The test file relies on `using namespace vigilorb` and names LocalPairingKey, its fromBytes and relayChannelLabel, and crypto::hexLowercase as if they lived at that level. With the key and crypto code moved under vigilorb::security, those names stop resolving. The session-key test builds a key from 32 bytes of 0x5a. It checks sessionPreSharedKey and sessionPskIdentity against fixed hex values and confirms the derived key differs from the raw key, from the relay digest, and from a key for another companion. That test needs its references fixed. I could add `using namespace vigilorb::security` at the top, but spelling out security:: keeps it clear which layer each call comes from. It also matches how the admission, local-link server and Secret Service tests are being updated: explicit security::, transport:: and store:: prefixes.

Names like sessionPreSharedKey, sessionPskIdentity and companionID stay unqualified. They probably still resolve where they did, but I'll confirm that when I build. No expectation changes. The same hex strings and inequalities should hold, because only naming moves. The test keeps pinning the independently computed PSK and identity, so a namespace shuffle cannot quietly change the derivation.